When a data-available handler throws inside the socket receive loop, the error is silently swallowed and the round just ends. Handler errors raised from the event loop should be reported through the library's central unhandled-error reporting, as other components now do, instead of vanishing.

Today ReceiveLoop wraps both the TriggerDataAvailable call and the fallback discard read in one try block. Any exception from either breaks out of the loop silently, and the connection is kept. That hides bugs in user handlers. The ping, resolver and socket background-exception paths are all being routed to ReportUnhandledError from unhandled.h, and this is the one spot left that drops a handler's error with no trace.

I split the try into two. The first covers only TriggerDataAvailable, and its catch reports the error and breaks. The second covers the discard DoRecv and still breaks quietly. That read's failure is a socket-level matter, not a handler error, so it should not be reported as one. The behaviour stays the same otherwise: the round ends and the connection stays open. A test should throw from the data-available handler and check that the error is reported once, the loop stops, and the socket is still open. A second test should check that a failing discard read reports nothing.